Loading is slower than it needs to be because every fixed-width read on cByteReader (8-, 16- and 32-bit values) and every seek or skip is an out-of-line call. A load makes around ten of these reads per value, so the call overhead adds up. These hot reads should cost no more than the bounds check and the byte assembly themselves, with no change in behaviour.

Today readU8, readU16, readU32, seek and skip are defined in the .cpp file. Each one is tiny. It checks remaining() or size_, calls fail() if there are too few bytes or the position is past the end, and otherwise either assembles big-endian bytes from data_ and advances position_ (the reads) or just moves position_ (seek and skip). Because the bodies sit in another translation unit, callers pay a full call for each of them. Loading calls them over and over, so the overhead probably dominates the useful work. The fix is to move these bodies into the class definition in the header, where they are implicitly inline. The logic stays the same. readCString, readU16String and peekU16StringLength stay out of line, since they loop and are not worth inlining.

I have to keep every comparison exactly as it is. seek accepts position == size_, and skip rejects count > remaining(). The shift order and the uint32_t casts must also stay the same. fail(), remaining(), data_, size_ and position_ must be visible in the header, which they probably already are, since remaining() is used from members. Tests should pin down big-endian decoding, failure at exactly the buffer boundary, and seek to the end succeeding.